When the player acts inside a wait, the round's leftover work gets queued behind whatever that input starts. The older work can then resume only after the newer work finishes, not at its own time. A player who keeps dealing inside every Auto Double second can therefore hold back timed work and let it pile up. Each operation that waits should go on at its own time on the clock, whatever other input arrives meanwhile. Pending work should stay small however long play goes on, and a deal made inside the Auto Double wait must never end up with Auto Double started under it.

Today all deferred work sits on one stack, m_steps, with a single m_wakeAt. If an input arrives while something waits, input() records the stack size and pending time. When the input has pushed new steps, it slips a WaitUntil step carrying the old time beneath them. So the earlier operation's remainder resumes only once everything above it has drained, including any waits of its own. The comment on pendingSteps claims the stack is bounded because waits do not nest. But a player who keeps acting inside waits keeps putting fresh work on top of older work, so that bound probably does not hold. WaitOver also only clears m_wakeAt when the clock has reached it; otherwise it asks the host again.

I want each input to own its work. I'll give it a Chain: its own stack plus its own due time, kept in m_chains while it waits. I could patch the WaitUntil approach by reordering, but one stack always lets a later input block an earlier one. A list of independent chains removes the ordering problem outright. then() pushes into whichever chain m_work points at. run(chain) saves and restores the outer m_work, so a nested input still writes into the right place. A chain is kept only if it stopped on a wait. WaitOver marks the host's wake-up spent and calls wakeUp, which continues every chain that is due. askWake then asks for one wake-up, for the earliest chain left. So an early wake simply re-asks, and waiting() becomes "any chains left". The Wait op loses its WaitUntil sibling, and the copy constructor copies m_chains instead of m_steps.

The test should deal inside every Auto Double second for 1,000 hands, firing each timer at its own time. It should check that every deal counts, that Auto Double never becomes active under a deal, that input never ran inside another, and that pending steps never exceed one.